The script thread class exposes dozens of public fields directly: play mode, lock bits, statements per frame, the frame-event label, and its owned reader, call stack and object manager. This makes the class hard to reason about. The thread's data should be grouped into clear pieces (saved state, frame-step state, owned parts) that callers reach through the thread, and the fuzz harness must keep compiling and driving threads the same way.

Today the fuzz harness sets fields straight on TKivScript. The PlayMode stub writes context.Thread.Mode, and the per-input setup writes LockBits, StatementsPerFrame and ExtraFrameEventLabel and then calls Reader->LoadScript. The thread header is already splitting its members into TKivScriptParts (CallStack, Reader, ObjectManager and the rest) and TKivScriptFrame (counters, and probably the extra event label), with the saved fields moving into TKivScriptState. Every direct field access therefore breaks. I could keep forwarding members on TKivScript so callers don't change, but that would leave the same flat surface. Going through State(), Frame() and Parts() makes each access show which group it touches.

In the harness, Mode, LockBits and StatementsPerFrame move under State(). The extra label becomes Frame().ExtraEventLabel, and the reader is reached as Parts().Reader. The values stay the same: mode masked with & 7, LockBits 0, 200 statements per frame, "@@extra", the script "fuzz.s", and 8 frame steps. The command implementations and the sys-command tests need the same rewrite, including the SceneReturnOn field that becomes SceneReturnFlag. The existing tests, which check LockBits, the masks, Mode and StoredTexts, should still pass unchanged in meaning.